At start-up, the system log view loads today's log file whole before showing its newest lines. If that path is not a regular file, such as a FIFO or a directory, or the file is huge, start-up can hang, use a great deal of memory, or fail silently. The load should open only a regular file and read no more than the shown window of lines. When the path exists but is not a regular file, that should be reported among the start-up problems.

Today `SystemLog::loadToday` calls `sjis::readLines(todayFilePath())`, which reads and decodes the whole file. It then walks backwards to keep at most `MaxLines` entries, newest first. So the full file is in memory even though only the tail is used, and opening the path is not guarded at all. A FIFO there would block the open, and a directory or other odd entry just yields nothing without a word. The other loaders in the project are moving to `regularfile::openForReading` plus `LineReader`, so I'll use the same pair here. `LineReader::lastLines(file, MaxLines)` gives me the tail as raw bytes, and I decode each line with `sjis::decode` while reversing. That reads the tail rather than decoding the whole text into a string list.

On failure I want three cases. A missing file stays quiet. An existing regular file that cannot be opened also stays quiet, because the comment says the log outage on the first write already reports that. Anything else that exists but is not a regular file returns a "を読み込めません" message with the native path and the reason. That means `loadToday` now returns a QString, and `Station::start` pushes a non-empty result into `m_startupProblems`. I also clear the model first, so a failed reload never leaves stale lines behind. Tests should check that a FIFO at today's path doesn't hang and is reported, that a missing file gives no problem, and that only the newest `MaxLines` lines appear, newest first.